When I open a second series, the episodes screen keeps the season and episode selected in the previous series. If the earlier series had more seasons or episodes, the selection can point past the end of the new lists. Clearing the episodes also leaves the old selection. Each newly opened series should start on its first season with no episode selected.

Right now `_onLoadEpisods` publishes a LOADING state that empties only `seasons` and `episods`. `_onClear` empties those and `searchTitle`. Neither one touches `selectedSeasonIndex` or `selectedEpisodIndex`, so whatever the user picked in the last series carries over into the next load. The current test even expects this ("positions stay"). A season index that was valid for a series with two seasons becomes past-the-end when the next series has only one. Resetting only in `_onClear` would not be enough, because a series can be loaded straight after another with no clear in between.

So I reset both marks in both places: season 0 and episode -1, meaning nothing is marked. In the load path I do it in the initial LOADING publish, before any playlist-specific branch runs. The existing clear test needs updating to expect -1 and 0. A new test should load a two-season series, select season 1 and episode 1, then load a one-season series. It should check that both the selected and shown season fall back to 0 and the episode to -1.